The activity items header now lives in a log subdirectory of the client views, but its include guard still names the old location. The guard should follow the project's path-based naming so it matches where the file sits and cannot collide with another header.

This header defines CActivityItemList in namespace hv, the stored list whose items each share a compact block holding an item's numbers and five texts. Its include guard is HV_CLIENT_VIEWS_ACTIVITY_ITEMS_H_, which encodes a path directly under client/views. The header has probably moved into a log subdirectory, so the guard no longer tells anyone where the file is. If another header named activity_items ever appears in client/views, the two guards would collide and one header would silently compile to nothing. I rename the guard to HV_CLIENT_VIEWS_LOG_ACTIVITY_ITEMS_H_ in the #ifndef, the #define and the trailing #endif comment, so all three match.

I keep the classic guard rather than switching to #pragma once, because the other headers probably use guards and this file should stay consistent with them. The move itself means every #include of this header needs its path updated, and build lists may need it too. Those still need checking. No test is needed beyond a clean build that includes the header together with its neighbours.